When a user presses an access key that opens a form, such as Alt+N for a new declarant, and keeps typing the RUC, Tabs and name at once, the form drops the early keys or answers on them as if they were typed at a box the user has not yet seen. A blank typed into a form's name field can also press a button instead of typing a space. Keys typed after a key that opens a form should reach that form, in the order typed. The guard should still protect message and input boxes, and forms the program opens after a click.
</reasoning_effort>

Today the box guard treats every modal window alike. A spontaneous key that reaches a modal window before a reaction time has passed, and that would answer it, is dropped. The box test opens every case with Alt+E: a message box, an input box and a modal form. It expects each one to stay up after the early key, with no deletion, and to be answered only by the same key typed one millisecond past the reaction time. For a form, that expectation is the problem. When the user opened the form with a key, the keys they typed right after it were meant for that form, and dropping them loses part of what they typed.

The cause is that the guard decides from the window and the key alone. It does not know whether the user's own key opened the window. The reader already holds the keys typed ahead and hands them back, so it is the part that knows which window a key opened. The guard therefore needs to ask that key rule, and it should step aside when the window takes keys typed ahead. I prefer this to timing heuristics inside the guard, such as comparing against the opener's key time, because the reader already orders those keys. The Application constructor has to build the reader before the guard runs, and notify has to pass it to drops.

A second, smaller fault sits in the rule that decides what answers a modal window. Space with no modifier counts as answering, yet in a line edit, text edit, spin box or editable combo that is not read-only, Space types a blank. In that case Space must not be treated as an answer, or "Ana Paz" typed into a form would lose its blank or trigger the focused button.

The guard must keep its protection where it matters. A message box or input box reached by Alt+E stays guarded, because there the following key really can land before the box is seen. A modal form opened by a click, with no key of the user's behind it, also stays guarded. Only a modal form opened by Alt+E takes the early key.

For the test, I give each case an opener, Alt+E or a click on the window's button, and a flag that says whether the early key answers. Click-opened message boxes and click-opened forms keep the old expectations. An Alt+E-opened form now expects an early Return to accept it with one deletion, and an early Escape to close it with none. When the early key has already closed the window, the callback must return instead of typing the second key into a dialog that is gone. The early-key check becomes an equality with the negated flag, and the case description names the opener so failures are readable. The no-deletion-after-the-early-key check still holds for every case, because the deletion only runs once the modal call returns.

The form-typing test should type "Ana Paz" rather than "Ana". That way it pins down that the blank and the button's letter both reach the field, and that the early Return still leaves the form up. I rename the test to speak of a name rather than a letter. The reader-side tests elsewhere probably need to restrict the "box takes only keys typed after it" loop to the real boxes. They also need a test where Alt+N opens a form and the RUC, Tabs and name all land in order.